The memory reaper thread wakes every idleWaitMs to check its list, even while a time-stretch worker is running and already wakes it on every pass (at most 5 ms apart) whenever blocks wait. Those periodic wake-ups do nothing useful then. The reaper should sleep until it is woken while such a worker runs. When no worker runs, blocks handed over must still be freed on the reaper's own timer.

Right now, after each reapNow pass, run() calls wake.wait_for with idleWaitMs no matter what. It wakes on exitRequested or wakeRequested, or else on the timeout. It then waits until at least reapIntervalMs after the pass ended, so frees are batched. The timeout is only there for the case where nobody calls wakeIfWaiting. TimeStretchWorker::run calls it on every pass, so while a worker lives the timed looks are redundant. I'll give threads a scoped way to say "I'm calling wakeIfWaiting often": a PassWatch object that bumps a passWatches count under wakeLock. When the count is positive, run() uses an untimed wait. A plain flag won't do, because more than one worker may exist, so it has to be a count. The destructor has to decrement and also set wakeRequested and notify. Otherwise a reaper stuck in the untimed wait would never return to timed looking, and blocks handed over after the last pass would sit unfreed.

TimeStretchWorker::run needs to hold a watch for its lifetime. The test should pin down four things. First, while a watch lives the thread's wake count doesn't rise over several idle periods. Second, a handed-over block stays unreaped until wakeIfWaiting is called. Third, once the watch ends, a block nobody wakes the reaper for is still freed. Fourth, the thread's wake count rises again when it is idle.